Searching labels by day and month accepts dates no calendar has, such as "31/02" or "00/13", and quietly returns nothing. The user can't tell whether the date was a typo. The search should refuse such dates with an error that names the field and says what range is valid. Any year counts, so 29/02 must be accepted.

Today `PorData` takes characters 1-2 as the day and 4-5 as the month and passes them through `StrToInt` straight into the DIA and MES parameters. It never checks them against a calendar. An impossible date therefore reaches the query, which finds no rows. I want both numbers read with `CampoInteiro`, so an empty or non-numeric part gets the named-field message. Then the pair is checked against a calendar before the source is closed, so a bad date keeps the rows already on screen.

The calendar check lives next to `CampoInteiro` and throws `EConversao`. It uses a fixed table of days per month with 29 for February, because no year is given. The month is checked first, since the day limit depends on it. The message repeats the date zero-padded, for example "31/02", and names the month and its last day. Tests should pin 29/02 as accepted, and reject 31/02, 00/05 and 13 as a month with the exact text.